Whether a cached file counts as in step with the server can currently depend on which folder snapshot happens to be alive on the calling thread, not on the folder being walked. Any comparison made while some snapshot exists may pick it up, and the answer depends on how snapshots nest and in what order they end. I want the folder read that a walk makes to answer only for the comparisons of that walk's own files. Every other comparison should look at the file as it is now. Results should not change because of unrelated snapshots alive elsewhere on the same thread.

Today each CCacheFolderSnapshot registers itself in a thread_local pointer when it is constructed. It remembers the previous value in m_pOuter and restores it in its destructor. IsSeenInStep fetches CCacheFolderSnapshot::GetCurrent() and, if there is one, asks it for the file's entry. CompareWithServer calls IsSeenInStep on every comparison, so whichever snapshot is innermost on the thread decides the shortcut, whoever built it and for whatever folder.

That implicit link is the problem. A comparison for a file in an outer folder made while a subfolder's snapshot is alive goes to the wrong snapshot. Any caller of CompareWithServer that never meant to trust a folder read still gets the shortcut if a snapshot happens to be alive on its thread. The restore in the destructor also assumes snapshots end strictly in reverse order of creation. One that outlives a later one, or ends out of order, would probably leave the thread pointing at a destroyed object. A FALSE from IsSeenInStep is harmless, because the file is then looked at on its path. A TRUE from a snapshot nobody chose is not harmless.

I could harden the stack, for example by checking that the found snapshot covers the file's folder. But the walks already own a snapshot per folder, so the plain fix is to pass it explicitly. I want to remove the thread_local, m_pOuter and GetCurrent entirely, make the destructor trivial, and have IsSeenInStep take a CCacheFolderSnapshot& as its first argument. CompareWithServer gains an overload with a CCacheFolderSnapshot* and only tries IsSeenInStep when that pointer is non-NULL. The existing three-argument form forwards NULL, so it always looks at the file. That is the conservative default. SyncServerFolder and SyncSharedFolder pass &snapshot, their own folder read. The header comment of the snapshot class, which describes the "current one of its thread" behaviour, needs rewording too. The declaration of IsSeenInStep needs a forward declaration of the class.

One consequence is that any remaining three-argument callers lose the shortcut they got silently before. That only costs a look at the file, never a wrong answer. Still, I should check each remaining caller to see whether it runs inside a walk that has a snapshot it ought to hand over. A snapshot that was never read still reads its folder on its first Find, so passing a fresh one, as the "next pass" in the tests does, keeps working. A negative size or a missing entry still gives FALSE.

The tests have to follow the new signatures. IsSeenInStep calls get the snapshot they built. CompareWithServer in the change-after-read test gets &snapshot for the first pass and &next for the second, so that test still pins that a change made after the folder was read is never taken for an unchanged file.

The nesting test currently asserts which snapshot GetCurrent returns, and those checks go. In their place, it should assert that after an inner snapshot for a subfolder has ended, the outer snapshot still finds a.txt. Each snapshot answers for its own folder regardless of what was created or destroyed around it, and that is the property I actually want.